When lumenpull runs with --import and --progress, the progress line's bytes-read figure does not match what a plain conversion of the same game files reports, and it likely shows "0 B". An import reads the same resource files as a conversion, so its progress display should count their bytes the same way.

In the import path, the code opens each resource's stream and goes straight to `file.ReadMetaData(*stream, ReadDepth::Full)`, but it never sets `report_.bytesRead`. The progress display sums that field, so an import probably totals nothing. A conversion counts the full size of each file it reads. The simplest fix that gives the same number is to set `report_.bytesRead = stream->Size()` as soon as the stream opens, before parsing. I could instead count bytes as the reader consumes them, but a partial read would then produce a figure that differs from the conversion's. It is also still unclear how failures should count. Putting the assignment after the open-failure return means a file that cannot be opened adds nothing.

The test should build a small directory with two identical textured `.tex` files. It converts them with `--progress`, then imports the result with `--progress` onto the originals, writing to `patched`. It takes the text between "images, " and " read" on the last progress line of standard error. It should check that the conversion figure is not "0 B", so the comparison cannot pass trivially, and that the import figure is equal to it.